Input scripts name key presses and gamepad buttons, but they have no way to press the mouse buttons. A line that names the left or right mouse button is rejected as an unknown key. That leaves anything driven by mouse clicks out of scripted and replayed runs. Scripts should accept names for the left and right mouse buttons, spelled as "MouseLeft" and "MouseRight" and looked up with the same case rules as the other names. These names should also show up wherever the known key names are listed. The reverse direction should work too: given a press of any kind, keyboard, pad or mouse, its name should be obtainable.

Right now the name lookup walks two tables. kKeyNames maps to Key, and any match returns a NamedKey of kind KeyDown. kPadNames maps to PadButton, and any match returns PadDown. KeyNames lists keys and then pad buttons. For the reverse direction there are two near-identical functions, KeyName and PadButtonName, and each scans its own table. Mouse buttons fall through to std::nullopt because no table holds them. The script reader's ReleaseOf also treats anything that is not a key as a pad press, so the release side needs a MouseDown to MouseUp case as well.

I'm adding a third table, kMouseNames, with the left and right buttons. I'm checking it last in LookupKeyName so that existing names keep winning if a name ever appears in more than one table, and I'm appending it to KeyNames after the pad names. For the reverse lookup I don't want a third copy of the same loop. Instead I'm writing one NameOfKey that takes the down kind and the raw code, as NamedKey stores them, and picks the table through a switch. A generic lambda compares each entry's enum after casting it to std::uint8_t. Any other kind gives an empty view, which matches "empty when it has none". KeyName and PadButtonName become thin wrappers over NameOfKey, so their callers don't change. The cast assumes the enum values fit in a byte, and the existing code already relies on that when it builds NamedKey.

Tests should check that "MouseLeft" and "MouseRight" resolve to MouseDown with the right codes, including with NameCase::Ignored and mixed case. They should check that KeyNames ends with the mouse names, and that NameOfKey round-trips all three kinds. They should also check that NameOfKey returns empty for an up kind or an unknown code, and that a scripted mouse press gets released as MouseUp.